The registry fault-injection support in our test helpers is heavier than the tests need. It keeps a queue of armed faults, needs its own reset between tests, and numbers unnamed calls from a global per-function counter. That makes "fail the third query" depend on every earlier call in the test. Each wrapped registry function is also written out by hand. I want a smaller helper: one fault armed at a time, call counts that start from when the fault is armed, and the same behaviour on Windows and non-Windows builds. Tests should be easier to read and less fragile.

Today `RegistryFaults` keeps a `QVector<Fault>` of armed faults and a `QHash` of call numbers keyed by function name. `intercept` looks up the first fault whose function and subject match, takes it out of the list, runs its action and returns its code. For calls with no natural subject, such as `RegQueryValueExW` and `RegQueryInfoKeyW`, the wrapper passes a null `QString`, and `intercept` turns that into "call N" from the global counter. Because null means "use a call number", `text()` has to turn a null result into an empty string. Nine `__wrap_` functions are written out by hand, each one repeating its parameter list twice.

The fragility comes from that counter. It counts every call to a function since `reset()`, whether or not any fault is armed. So a test that wants the second query to fail has to know how many queries happened during setup. Tests also have to remember to call `reset()`. In practice, as far as I can tell, tests arm one fault at a time, so the queue and its first-match search add complexity without helping anyone.

I'll replace all of this with a single static `RegistryFault::armed` that holds a function, a subject, a code, an action and a `calls` counter. It is defined in this file, and the struct itself moves into the header. For numbered calls, the wrapper passes the literal "#" as the subject. `pass` adds one to the fault's own `calls` only when the function matches, and compares "#N" with the armed subject. Counting therefore starts at arming, and only calls to the faulted function count. A null subject no longer carries meaning, so `text()` can return `fromUtf16` directly. `pass` takes a lambda that makes the real call, so the argument list is written only once. A `WRAP` macro then declares `__real_` and defines `__wrap_` from a single parameter list. I considered keeping the variadic forwarding template, but it still needs each signature spelled out twice, and the macro removes that repetition.

Ordering matters. The fault has to be spent, by clearing `function`, before the action runs. Then any registry calls the action makes go to the real functions instead of matching the same fault again. If the code is `ERROR_SUCCESS`, the action runs and the real call still goes ahead. That keeps the "do something at this moment" use, such as changing the registry mid-operation. Once the fault is spent, every later call passes straight through, and nothing needs a reset beyond arming a new fault.

`RegOpenKeyExW` loses its wrapper. If no test faults it, it should not need `--wrap`. The linker options for the test target probably name it and still need a look, because a leftover `--wrap=RegOpenKeyExW` with no `__wrap_` definition will fail to link. The header has to drop `reset`, `failOnce` and `intercept` and declare the new struct. The tests that call `failOnce` need to assign the armed fault instead and reset `calls` when they arm it. Windows builds still skip wrapping entirely, since advapi32 is reached through the import table.

Tests should pin down several behaviours. A fault on a named subject fails only that call, and the next call with the same subject succeeds. A "#2" fault on `RegQueryValueExW` hits the second query after arming, regardless of how many queries came before. Calls to other functions do not advance the count. An action's own registry calls are not intercepted. A fault with `ERROR_SUCCESS` runs its action and then lets the real call through.